A summary's gauges are listed and addressed under a path that ends in the name the file format gives their object (the example report shows "main/Usagé/This name should not be observed"). That name is internal and means nothing to users. The gauges should sit at their summary's own path. The text report should show them with their settings but without that name. The JSON should still carry the name.

Today a summary's gauges become their own object, and their path is the summary's path plus the gauges object's name from the file. So `ls` and the report both show that internal name, and the long path widens the aligned columns. I want the gauges path to be the summary's path. The diff already reports them that way, as "main/s (gauges)". I don't want to fold the gauges into the summary as a single object, because diff, rename and --select treat them as separate objects. Sharing a path is fine: a table and a text in one folder already share "main/timing/deep/x". Duplicate numbering probably runs per kind, so the gauges should not pick up a "[2]". I still need to check that.

The text report needs to print the gauges heading with its size and settings but drop the name. The JSON keeps the name, since it is the file's data. The tests should check three things. The report has a "gauges, size 20:" line and never contains "This name". Every JSON path selects its objects again, and selecting a summary's path now also keeps its gauges. The example yields 12 distinct paths instead of 13. The `ls` expectations narrow to the new column width.